The select profile dialog's test only checks that the way back to the player in play is offered. It does not catch the dialog being pushed at once, skipping its fade in. The test should also check that the dialog fades in when shown, so the transition stays smooth.

Today the test starts the manager with "Ann" and fires ShowSelectProfileDialogEvent. It then only checks that GAME_WINDOW_SELECT_PROFILE has a LeaveSelectProfileButton child. Nothing looks at how the window was pushed. If the dialog were pushed with PushImmediately set, skipping its fade in, the test would still pass. The screen_test helpers already have PopFades, which records AllowAnimationsToFinish from each WindowPopEvent. There is no matching recorder for pushes.

Instead of writing a second near-copy of PopFades, I am making a general WindowStackFlags recipient. It takes an event name and a flag name and records one bool per event. PopFades becomes a thin subclass that keeps its fades name as a reference to flags, so existing callers probably need no edits, though that is worth checking. PushesAtOnce listens to WindowPushEvent for PushImmediately. I create it only after Startup, so pushes made during startup are not counted. The test then pins down exactly one push, with the flag false. That catches both an immediate push and any extra stray push.